Sound lags visibly behind beats drawn on screen: the audio device is asked for large chunks, so a hit can sound about 46 ms after its frame. Keep that lag under the roughly 20 ms viewers notice. Also, a script without a quit event should end the show when the music ends, with a warning about that.

Today the implementation asks SDL for 2048 frames per callback through a private DEVICE_SAMPLES constant, about 46 ms at 44100 Hz. A frame drawn on its beat can lead the sound by up to one device period, plus the server's own latency, which is well past what viewers notice. I'll move the period into the header as MUSIC_DEVICE_FRAMES = 512, about 11.6 ms, and document why it was picked. A short period is cheap because the callback only copies from the ring. Making it public lets a test assert the bound and read through mix() in chunks of that size. The test decodes a 9 s tone, so the 4000 ms ring wraps twice, and checks that the output matches a plain decode, waiting on buffered_ms() rather than accepting silence from a ring that is only behind.

The scene manager also needs the stream's length. When the script has no quit event, it should warn and end the show when the music ends. So I'll add a const length_ms() that returns 0 when no stream is open. The scene manager then passes that value to its script check, and a 0 means the length is unknown.